When linesim runs from its build folder, worlds can only be named if they are installed under share/linesim/worlds. The source tree's worlds/ folder is not looked in, and a mistyped world name just fails with no hint. Named worlds should be found in either place, be listable, and a near-miss name should suggest the intended world.

Today find_world takes the argument and one installed_worlds_dir string. Callers build that path themselves: the check command passes executable_dir() plus "/../share/linesim/worlds", and WorldCache passes "" to turn name lookup off. So there is exactly one folder to search, every caller has to know the layout, and a name that matches nothing gives no help. I want the header to own the search path instead. world_dirs() returns the installed folder first, then the source tree's worlds/. known_worlds() collects name and path pairs sorted by name, and a name in an earlier folder hides the same name in a later one.

find_world then takes a bool by_name in place of the folder string. The check command passes true and WorldCache passes false. An explicit file still wins. When it fails, find_world should suggest the nearest known name.

Tests should pin down the precedence between the folders, how a name without a slash versus a path is handled, the no-name-lookup mode, and the suggestion shown for a typo.